Pellaq freezes when the user picks something that isn't a regular file. If a named pipe (FIFO) is chosen or opened as a patch, or used as the image, the app tries to open it for reading and waits forever for a writer that never comes. A device such as /dev/zero chosen as a patch is not refused either. Such files should be rejected at once with the usual alerts, and no FIFO should ever be opened for reading. That includes a patch file that is swapped for a link to a FIFO after it was chosen. The app must stay responsive and leave the image untouched.

Today, choosing or opening a patch probably opens the path and reads its header to decide whether it is PPF v1, v2 or v3. On a FIFO with no writer, that open blocks forever. On a character device like /dev/zero it reads endless zeros, or at least never sees a regular file. The apply step then reopens both the patch and the image by path, so the same hang happens when the image is a FIFO. It also happens when the patch was a normal file at selection time but the path now resolves to a FIFO through a symlink. The cure is to check the file type without ever blocking. When a patch is chosen or dropped on the app, anything that is not a regular file should get the existing "Pellaq supports only PPF v1.0, v2.0 and v3.0 patch files." and "The selected file is not supported." alert. When the apply button is pushed, the opens should fail with the existing "Error while opening the patch file!" or "Error while opening the image file!" alerts, each followed by "Please check your privileges!".

A plain stat before open is tempting, but it leaves a window where the path can change between the check and the open, though the "patch become a FIFO" case changes the path between choosing and applying, not in that window. So I would open without blocking, probably with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file before reading. Symlinks have to be followed, since the replaced patch is a symlink to the FIFO. The production open paths for both patch and image need this, and the exact call sites still need a look.

The test should make a FIFO in the temp dir and watch whether any reader ever gets through, with a helper that lets blocked readers go at the end and counts them. It should cover a FIFO chosen and opened as a patch, /dev/zero chosen as a patch, the swapped patch and a FIFO image. Each case should pin its alert title and message. The test should check that the image still holds its 0x11 bytes and that no reader had to be released.